The movie check that holds a file's sample tables to FFmpeg's index budget counts each track's samples only once. FFmpeg, though, lays a track's samples out in its index again for every edit in the edit list that shows media. A file of a few kilobytes can name a thousand edits over a track of a few thousand samples and make a huge index while passing the check. Such files should be refused. Ordinary phone movies must still pass: one edit per track, sometimes after an empty one. An edit list that names more edits than its box holds should fail.

Today the test helpers build each track as a trak holding only an mdia: a media header, a handler, and sample tables sized from the Track's samples, ticks and size. The Track struct has no notion of an edit list, so nothing in these tests can show whether edits change what the budget counts. The existing cases hold tracks and fragments together to kMaxSampleEntries, counting each track's samples once.

The problem is that FFmpeg multiplies the samples. Each edit whose media time is not -1 has its samples laid out in the index anew. An empty edit (media time -1) adds nothing. So a track's real cost is its samples times the number of shown edits, and a short elst can push that far past the budget. The checker has to read elst, count the entries that show media, and scale the track's entries by that count. It should use at least one layout, so a track with no edit list costs what it does today. The multiplication can overflow, so the checker should report one past the budget instead of computing a product once that product would exceed it. An elst whose entry count times the entry size (12 bytes in version 0, 20 in version 1) is more than the box's contents after its 8-byte header is malformed and fails, the same way an oversized table fails.

In the tests I want edits to be something a Track carries, not a separate builder. I'll add a count of empty edits, a count of shown edits, a flag for version 1 (64-bit duration and media time), and an optional override for the count the list names. An editsBox helper writes edts/elst ahead of mdia inside trak, or nothing when there are no edits. Empty edits come first, as a late-starting track has them, with media time all ones at the width in use. Shown edits use media time 0. Every edit gets a fixed duration of 600 movie ticks and a rate of 0x10000. An edited() helper sets the counts on a copy of a track, which keeps the case table readable. I choose this over hand-building boxes per case because the width and the empty/shown split are exactly what the checker's reading depends on.

The edge cases to cover are these. Empty edits must not count, including in the 64-bit form, where the all-ones media time has to be recognised at full width. Two shown edits at exactly half the budget should pass, and half plus one should fail, the failing case in both widths. A thousand empty 64-bit edits ahead of one shown edit over a track of kMaxSampleEntries samples should still pass, which proves empties cost nothing. A thousand shown edits over 5000 samples should be refused. The named-count override lets me write a list claiming three edits while holding two, and that must be refused.

Beyond the checker, the header comments describing the budget should say that a track counts once per shown edit and that an edit list too big for its box fails. There is probably a separate concern about the samples an edit list leaves out, which FFmpeg keeps marked for discard. That has to be judged after the demuxer opens the file rather than from the tables, and I'll handle it there.

The new test should pin the ordinary case too: 2 h at 240 fps video with AAC sound, each track given one edit, the sound's after an empty one, fitting in a couple of megabytes. Then the budget boundaries, the 64-bit form, the many-edits refusal and the malformed count.